Across the project, include blocks are not alphabetically sorted; Imodel.h is typically listed ahead of headers that sort before it. Some declarations are also wrapped shorter than the configured line width. The sources should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In this test file the quoted imodel includes list "imodel/model/Imodel.h" before "imodel/design/ImodelDesignManager.h". That breaks lexical order within the block, and the formatter's include sorting would flag it. The AddFiles signature is also split over two lines even though it fits within the column limit. The same two patterns turn up in many other sources, including headers and test helpers. So I'm treating this as a repository-wide reformat rather than a fix to one file. I'll sort each include block in place and join the lines that fit.

Nothing here should change behaviour. Reordering includes is harmless as long as each header is self-contained, and that probably holds, but a full build will confirm it. I won't regroup blocks or touch logic. No new test is needed: the existing suite should pass unchanged, and running the formatter should produce no further edits.